The page watch protects the window from a composition that never stops working, but only in one form. A page whose main thread runs without ever answering gets ended. A page that keeps the web process's main thread busy and leaves only short gaps can still hold the window, because it answers the trivial question in those gaps. The watch should also catch this pattern, telling sustained slow work apart from ordinary busy pages. Looking for the web processes should not weigh on the shell's own main thread. The memory reading should count the memory the process owns.

Today the page watch asks the page for a trivial answer every second. When a question goes unanswered, it records a per-process baseline of main-thread processor time in the `baseline` map. It ends the web process if that thread keeps working without answering. It looks for the web processes again every so many ticks, counted by `ticks_since_look`. The weakness is that any answer resets the case. A composition that yields briefly now and then answers each ping late but in time, and holds the window indefinitely.

I want to follow the main threads continuously rather than only once a question is outstanding. The watch will keep their summed time at each tick, both on the processor and on it or waiting for it, in `times`. It is empty until the current processes have been read. At the moment of asking it will note `ping_cpu` and `ping_demand`. The single-question check stays, but its `baseline` becomes one summed figure. On top of it I add a stretch in `busy`: consecutive ticks in which the thread worked most of the time. Each tick records the processor time spent while a question waited past its grace, and the total. If slow work dominates a long enough stretch, the process is ended even though every ping was eventually answered. `end_busy_stretch` closes a stretch when the thread goes quiet. `stretch_cpu` and `stretch_slow` carry the figures to the test log. Counting waiting-for-processor time matters so a loaded machine is not mistaken for a stuck page.

Looking for processes by walking the system is slow, so `look_for_web_processes` runs it on a `std::jthread`, one at a time. A `looking` flag prevents overlap, and the thread is joined before the next look and when the shell goes. Instead of a tick counter it runs at the start, when the page generation moves past `looked_generation`, and when a process has gone. Until the look returns, `times` stays empty, so a new process cannot be compared against the old one's totals. `schedule_page_watch(soon)` probably lets the tick come sooner while something is pending. The memory reading gets its own `memory_read` time. It is now described as owned memory rather than resident size, so the comment in the web-context setup changes too.

Tests should pin down three cases. A loop with short gaps is ended with the right `WatchEnding`. A page that is briefly busy but answers promptly is left alone. A process restart mid-stretch does not carry old totals over. They should also check that the look thread is joined on teardown.